Opening a design file, or editing the basis or sheet details, overwrites the user's saved settings, so whatever was last opened becomes the starting point for every new design. The basis and details should belong to the design in force. Only an explicit user choice should make them the defaults for new designs.

Right now onBasisChanged calls saveSettings on every basis change, including those made while loading a design. applyBasis writes the opened basis with writeDesignBasis, and applySheetDetails writes every changed field to the settings. The details window writes each keystroke through writeSheetDetail. The calculation sheet and saveDesignTo read their details back from settings. So the stored settings act as the design's state, and opening a file replaces the user's defaults. I'll keep the details in force in a member, details_, next to design_.basis. load fills it from readDefaultSheetDetails. applyBasis and applySheetDetails only set state. newDesign starts from the stored defaults.

saveSettings then runs only through a new onDefaultsStored slot. Both windows emit a defaultsStored signal from an explicit "use as default" action. Two things need a look: whether saveSettings still persists anything the basis window relied on, and whether newDesign should leave member and revision empty. Tests should check that opening a file leaves the stored basis and details unchanged, that editing them marks the design changed without writing settings, and that a new design starts from the defaults.